The daily usage accounting cannot stand on its own: the usage log window holds the file system, message boxes and clock for it and handles the log listing, and figures are formatted from global display-unit settings. I want the accounting to carry everything it needs itself, so it can run and be tested without the window. The full-disk usage log test must keep building it the way the application does.

Today the full-disk test builds `DailyUsage` from the logger, the clock and the fake message boxes only, then starts it and fills a small tmpfs so the log writes fail. The accounting is moving its remaining dependencies inward. The log view is dropping its own `clsUsageLogger`, `FileSystem`, `MessageBoxes` and `Clock` references and its `setUp`, which listed log files through the file system and formatted byte totals. `DailyUsage` therefore now needs the file system. It also needs an explicit units object instead of the global unit settings, the same way `SpeedSampler` is being given one. The test has to follow the new constructor: pass the `RealFileSystem` it already hands to the logger, plus a units object. That type comes from the speed formatting header, so the test needs that include.

I plan to declare a default-constructed const units object right before `daily` in the same scope, so it outlives the accounting that holds a reference to it. The units are probably irrelevant to what this test checks, so defaults are fine. The test should still pin down the same thing: the day's figures survive a disk that fills before or after the first write, and the user is told exactly once. While in the file, I'll reflow the tmpfs error assignment and the `::open` call so they fit the line limit. Neither change alters behaviour.